The program takes its rhythm only from live audio input, so beat-driven behaviour cannot be tried or reproduced without a sound card and music playing. Users want to start the program with a WAV file that plays the part of the audio input, named on the command line as --audio-file FILE.

Today the start options struct holds the data directory, the extra serial ports, the serial port listing switch and the two OLA settings, and parseStartOptions knows only --data-dir, --port, --ola-universe and --ola-port. Any other argument is left to the toolkit. So a WAV file cannot be passed in. The main window is gaining a rhythm source, a beat source window and tap tempo, and its startRhythm needs to learn from the options whether a file should act as the audio input.

I will add a plain string, audioFile, to the struct, with empty meaning no file. That matches how dataDirectory already uses an empty string, so I don't need an optional. The parser treats --audio-file as one more option that takes a value, which means a missing value is reported the same way as for the others. A second --audio-file probably overwrites the first. I will also update the header comment. A test should check that the value lands in audioFile, that a missing value returns false with an error, and that ports and the other options are unaffected.